When the Enchant spell-check backend accepts a custom word, it accepts only the exact spelling that was added. Case variants of that word are still flagged, such as a capitalised form at the start of a sentence. Added words also never appear in the suggestion list. The custom word list should behave as Enchant's own personal word list does. It should accept those variants and offer the added words among suggestions.

Today EnchantDictionary manages the custom words itself. The constructor reads the "<name>.txt" file line by line into m_words, skipping blank lines and '#' comments, or creates the file through saveWordList when it is missing. isMisspelled then checks isCustomWord before asking Enchant. That is an exact string match. So "Foo" is accepted while "FOO" is not, and getSuggestions only ever consults m_dict. Enchant already knows how to handle a personal word list file, so I'd rather hand the file to it than imitate its case rules.

I plan to open the file with enchant_broker_request_pwl_dict as a second dictionary, m_personal, and drop both m_words and saveWordList. If the file is missing, I'll create it empty with writeFileAtomically first. Failures to create or open it get logged, and the code has to cope with m_personal being null. A word counts as misspelled only when both dictionaries reject it, and the result still goes into m_checked. Suggestions list the personal ones first and add the main ones after. The destructor frees both dictionaries. addWord, removeWord and the m_checked cache probably also need a look so they stay consistent with the file. Tests should pin down that a capitalised variant of an added word is accepted and that added words show up among the suggestions.